Parsed property-list trees take far more memory than they need to. Every string and dictionary key is a std::string, and every array, data blob and entry list is a std::vector. Trees are large multiples of their values, so the per-value overhead dominates. Short keys, which most keys are, should cost no separate allocation, and the value and entry records should be as small as is practical. The binary reader has to build trees in this leaner model. Parsing results, error reporting and duplicate-key handling must not change.

The binary reader decodes strings into a std::string. ASCII strings are copied out by clearing the string and appending the raw bytes. UTF-16 strings are transcoded into a UTF-8 buffer, which is then appended. readKey fills a std::string as well. Dictionary entries are gathered in a std::vector<Dictionary::Entry>. After reading, findRepeatedKeys marks any key that equals an earlier one, the survivors are compacted forward, and the tail is erased.

The value model is changing underneath the reader. Text becomes a 16-byte String that holds up to 15 bytes inline and otherwise owns a single heap block. Arrays, data and dictionary entry lists become CompactVector. The reader has to speak these types. readString and readKey take a String*. Both string paths now build a String from a std::string_view over the decoded bytes and move-assign it into the output. The old clear-and-append trick, and its comment about beating a general assign, existed to reuse a std::string's capacity. That is meaningless for String, which has no spare capacity to reuse. The case for ASCII and UTF-16 strings (types 0x5 and 0x6) builds a String and moves it into the Value.

For the entry list I switch to CompactVector<Dictionary::Entry>. The tail of dropped duplicates is then cut with resize(kept) rather than erase over an iterator range, because resize is the natural trimming operation. The elements past kept are either moved from or dropped duplicates, so their destruction is all that has to happen. I assume CompactVector provides resize, reserve, emplace_back and operator[], and that its resize destroys the trailing elements properly. The XML parser's RemoveRepeatedKeys relies on the same call, so both readers are consistent.

In findRepeatedKeys I compare keys as std::string_view obtained through String's implicit conversion. The existing heuristic stays: the sizes must match, then the first bytes (unless the key is empty), then a full compare. Taking a view is cheap, but it recomputes data() and size() from the tag byte. That is fine for the linear scan, which applies at or below kLinearKeyScanLimit. The path for larger dictionaries probably also reads keys and still needs a check that it compiles against String.

There are edge cases to cover. Empty strings must produce an empty inline String. A string of exactly 15 bytes stays inline, and one of 16 bytes goes to the heap. UTF-16 text that grows under transcoding can cross that boundary, so that case needs covering too. Tests should round-trip ASCII and UTF-16 strings of lengths 0, 15, 16 and longer. They should also confirm that repeated keys in a binary dictionary still keep the first occurrence and that the entry count shrinks to match. Values decoded from shared objects must still compare equal to their sources.